Several types describe the same board cell: CellPos in the game state, BoardCursor::Cell in the cursor, plain column and row ints, and flat indices in the accessibility code. Values get copied field by field from one form to another, and labels and indices are worked out in more than one place. All of this should use the single shared cell type, so the benchmark that clicks cells and asks the AI for the person's move compiles and reads the same way as the rest.

The turn benchmark's Click takes a CellPos and reads its col and row to find the pixel centre of the cell. PersonsChoice starts with a CellPos of zeros and passes its col and row fields to ChooseMove as out parameters. CellPos is going away from the game-state header, and Game::CellAt will return the shared Cell type, so this file has to move as well. I include core/Cell.h directly and don't count on the game header bringing it in.

Click needs nothing but the new type name, since Cell still has col and row. PersonsChoice is the careful part. ChooseMove writes through std::int16_t references, and I can't tell whether Cell's fields are int16 too. Game::CellAt now builds a Cell from plain ints, and Form_MouseUp casts cell->col to std::int16_t, so the fields are probably wider. So I keep two local std::int16_t variables, let ChooseMove fill them, and then build the Cell from them. That way I never bind a reference to a field of a different type. BM_Turn only has to change the type of its local variable. I'd want the benchmark to show that a chosen cell still lands on the right square when clicked, and that the stone count and pixel-ratio check still pass after the turns are played.